The download dialog turns each library status record (message 1034) into its progress line and bar settings inline, so none of it can be tested. I want that conversion pulled out where a unit test can check it directly. That way a wrong progress text, range or bar position gets caught.

The work function handles the library's status records and feeds the dialog's progress line and bar from them. That mapping is buried in the dialog code, so no test reaches it. I'll expose a small pure function, downloadProgressOf, beside the other download helpers in the header. It takes a _ZEL_STATUS_RECORD and returns the text "Progress: %d " (trailing space kept) built from position, the range masked to its low 16 bits, and the position itself. A pure function is simpler to check than driving the whole dialog through a recorded run. Where the dialog handles message 1034 still needs a look, probably to switch it over to this function.

The test should use a record whose range has bits above 16, such as 0x12345, so the mask is pinned down and gives 0x2345. Position 4096 fixes both the text and the bar position. Separately, I'll stop reading the id of the packed directory entries in place and copy it into a local by value first.